If the user makes a map step in the map editor while the connect sequence is still reading the ECU's configuration, the map page read fails. The status bar shows "Error Leyendo Configuración", the connect starts over with many extra reads, and the stale step may later be sent to the ECU. That step was made on the previous connection's map. The connect should take the ECU's map over it without failing or slowing down, as it already does for the configuration blocks, and should never send that step afterwards. A window's re-read should keep its current behaviour.

At present `MayTakeBlock` already separates the two kinds of read. A re-read (`RereadInProgress`) leaves a block alone while its send is pending, and the connect's read takes every block. `ReadMapPageStable` ignores that split. It always passes `session.MapSendCountdown[page]` to `ReadMapPage` as the pending countdown, so a pending send of the page leaves the copy unread even during the connect. One map step made while the status reads "Obteniendo Configuración" is enough to fail the page. The whole configuration read then fails, and the connect retries instead of finishing with a single stable read.

I want one predicate for "this read leaves blocks to their sends", true only inside a re-read. Both `MayTakeBlock` and the map page read should use it, so the two cannot drift apart. When the read takes over sends, I pass `ReadMapPage` a countdown that reads as no send awaited. It takes a const reference, probably so it can watch the live countdown, so I bind it to a zero constant rather than copying or changing the session's value before the read. Zeroing `MapSendCountdown[page]` up front would look simpler, but a step made during the read could arm it again, and the read would then be blocked after all. Instead, the accept callback clears the page's countdown when it stores the agreed page. That drops the replaced step, because sending it would only give the ECU back its own map. During a re-read nothing changes: the live countdown is still watched and nothing is cleared.

The header comment for `ReadConfigurationFromEcu` needs to describe the connect case. The existing ConfigRead test about a pending send failing the page read now has to set `RereadInProgress` explicitly. New tests should pin down the following for a step made mid-connect. There is no read error, and the session's map equals the ECU's. The connect issues no map writes afterwards. It goes on line at most about one poll cycle later than a plain connect, with one stable read's worth of configuration reads.